Recalculating a large decision-tree document is bound to a single core. The whole-document walks should split large documents among several threads, and the results must stay exactly what the node-by-node calculation gives. The property tests today only build small trees, so nothing checks a document big enough to take the split path. Their pre-order helper also recurses once per tree level, so a deep, chain-heavy tree can overflow the stack. A failing comparison can also flood the output with one message per node. The tests need to cover large documents reliably.

The whole-document passes are about to divide a large document among threads instead of walking it in one loop. The per-thread scratch goes away in favour of a walk structure over the cached pre-order and subtree sizes. That path only runs above some size, so I need a property test with a document large enough to reach it. I plan 300000 nodes with ChainShare 0.3 and a fixed seed. The reference is a copy of the root. A copy is not the document's root, so its RollBack and CalculatePathValues walk node by node. I give the copy the same setup as the root, with InTakenPath set and the path values seeded from Payoff / 10000. Then I compare it with the document after CalculateValues. After that I run the separate RollBack and CalculatePathValues passes on the document's root and compare again. This checks the split walks for both values and path values.

A tree of that size with a large chain share can be very deep. The current PreOrder in the test recurses per child, so it could overflow the stack before any comparison runs. I want to make it iterative with an explicit stack and keep the same visiting order. Children get pushed in reverse, so the first child is popped first. ExpectSameState compares the two lists index by index, and the order must match what the old recursion produced.

ExpectSameState checks each node with EXPECT_EQ. On 300000 nodes, one systematic mismatch would print hundreds of thousands of failures. The node loop should stop once testing::Test::HasFailure() is true. The first divergent node is the useful one anyway, and its SCOPED_TRACE already names it. The benchmark of these passes probably needs wall-clock timing now that threads share the work, so I also want UseRealTime there.